Scripted runs have no way to answer the platform's file and folder choosers. When a chooser opens during a script, nothing can pick paths for it or cancel it. Script writers need to queue a chooser answer, either chosen paths or a cancel, through @user, the same way they already answer menus.

Today the user-action queue only knows menu actions. There are `menuClickAction`, `menuOutsideAction` and `takeMenuUserAction`. The `@user` script command accepts menu, menu-outside, keys, mouse and click. The file-ref choosers (`showFileDialog`, `selectFileNameDialog`, `selectDirNameDialog`) run modally. A script has nothing to hand them, so they need a queued answer of their own. I'll add `chooseAction` to carry a list of wide paths and `chooseCancelAction` for cancel. `@user` gets two new forms: "choose PATH...", which needs at least one word, and "choose-cancel", which takes no rest. Its error message has to list both.

`takeChooserUserAction` mirrors the menu take, with one difference: there is no person-prompt fallback. Under `stateLock` it pops the front only if that action's `modal()` is `ModalKind::Chooser`. Otherwise it records what is waiting and reports the miss after releasing the lock. The report says either that no action is queued or that the next action is not for a chooser. In both cases the chooser closes as cancelled. Presumably `modal()` and `describe()` need to learn the two new kinds; that still needs a look. Tests should cover a queued choose being returned with its paths, a cancel, an empty queue, and a menu action at the front, which must stay queued and be reported.